The octree range search queues every child cell that overlaps the search box, even empty leaves that hold no points. On sparse trees this wastes queue slots and visits. The search should not spend work on cells that cannot hold a match, and its answers must not change.

Today `CVelaOctree::AddOverlappingChildren` tests each of the eight children against the box, using the low/high flags per axis. Every child that passes goes onto `m_pQueue`, and the search later pops it and finds nothing when the leaf is empty. I want to add one more condition before queueing: the first entry of the child's row in `m_pCellItem`, at `item[k] * kItemRow`, must be nonzero. An empty leaf is then never queued.

This is cheaper than leaving the empty cell for the pop loop to discard, because it also saves the queue write. It rests on two things I still need to confirm. That slot must be zero only for an empty leaf and never for an internal cell, or whole subtrees would be lost. Trees can also take over cell tables from an earlier tree on the same thread, so stale rows must be cleared whenever a cell is made. A test should compare answers on taken tables against a fresh thread's tables and check that queries returning zero and nonzero matches both still occur.